When a poti's properties dialog is cancelled, nothing it holds should change. New values typed for the minimum and maximum must be thrown away, the preset must stay as it was, and the knob must not jump back to its preset on the design. Cancel has to mean cancel.

EditProperties opens a TDefault_Dlg with rows for the range. On the design (userEdit set), confirming with OK also puts the knob back to its preset. I suspect the value handling runs whether or not the dialog was accepted. The row texts may be read into MinWert, MaxWert or Vorgabe, or the reset of Wert may happen on any close. That would explain a turned knob snapping back or a new range taking effect even after Cancel. I need to read the code to see which of these happens. The fix I want is to make the result code the gate: parsing the rows and resetting to the preset happen only on acceptance, and a cancel returns early. Restoring saved values after the fact would be more fragile.

The test should cover the userEdit case, since that is where the reset happens. It turns the knob to 40 with SetWert and records the resulting Wert. Then it types 10 and 20 into the rows and clicks Button1, which cancels. It checks that EditProperties returns 2 and that the dialog really was cancelled. After that, MinWert must still be 0, MaxWert 100, Vorgabe 0, and Wert must equal the recorded value.